The one-line `nanoseconds` lambda in `fileStamp` is longer than the project's usual line width, which makes it hard to read and is likely to trip the formatter check. It should be wrapped to the project's style without any change in behaviour.

Right now `fileStamp` calls `lstat` on the native path and returns nothing for non-regular files. Otherwise it builds a `FileStamp` from device, inode, size, and the mtime and ctime converted to nanoseconds. The conversion is a local lambda, `nanoseconds`, written on a single line that runs past the width the surrounding code keeps to. The neighbouring statements, such as the `FileStamp` initializer, already break across lines. This is a layout problem only, not a logic one.

I am keeping the lambda and simply putting its body on its own line, which is probably how the formatter would lay it out. I considered moving it into a named helper, but that would change structure for a style fix. The arithmetic stays byte-for-byte the same: tv_sec widened to `std::int64_t`, times 1000000000, plus tv_nsec. No callers change. No new test is needed, since existing fileStamp behaviour stays pinned by whatever tests cover it, and a formatter check run is the real confirmation.